The designer-window tests copy the demo books table and its XML document into the temporary data folder itself and open them from there. The table should instead live in a folder of its own, as a user's table would, not among the application's settings and password files. Tables are about to be limited to reading XML documents inside their own folder, so a table that sits in the data folder would make these tests depend on a layout real tables should not have. The tests should keep passing under the stricter rule.

Right now the fixture that opens the books table, and the test that saves, closes and reopens it, build every path with home.file(name). That probably resolves into the temporary data folder. The XML tree's document caption and the parser window title are then compared against that same path. That worked while a table could load any XML document. But the loading code is gaining a rule: a table from an untrusted folder reads no document outside its folder, and the data folder's password file is one of the things it must not reach. A table sitting in the data folder would treat that folder as its own, which is exactly the case the rule is meant to keep apart. So the tests should not put a table there.

TempHome already offers beside(name), which the XML tree tests use for a document outside the data folder. I'll switch the copy target, the openTable argument, the expected document caption, the expected "XML: " window title and the path passed to the second Vantor's startUp, all to beside. Every path needs to change together. If the table ended up in one folder and the expectations pointed at another, the caption and title checks would fail for reasons that have nothing to do with the behaviour under test. The same substitution is already made in the interface-dialog test, which copies demo_books into the home, and in the XML document loading fixture.

What these tests pin down stays the same. The document node shows the table's XML path in full, the parser window titles itself with it, and the selected XML node index survives saving and reopening. The table-changed flag also stays false after opening, which confirms that relocating the files alters nothing about those behaviours.